The file-system layer lacks three things. It cannot move a file into another folder in one step without the risk of overwriting what is already there. It cannot describe a single entry the way a listing would. It cannot mark our own folder hidden. All three must work on both POSIX and Windows.

On POSIX, RenameEntry wraps rename(2), and rename(2) silently replaces whatever stands at the target. A move must never lose a file. So the POSIX MoveEntry first checks EntryExists(to) and returns errc::file_exists, and only then calls ::rename. Across file systems rename already fails with EXDEV, which matches the contract that a move never copies. The check and the rename are two separate steps, so there is a small window between them. A test should pin the refusal when the target exists, and it should confirm that the source is left intact.

DescribeEntry stats with links followed. It takes Name from the last component after trailing separators are stripped. It reuses FillEntry, so the result matches what a listing produces, and it sets IsLink separately. HideEntry does nothing on POSIX, because the folder's name begins with a dot. The header and the Windows side need matching declarations and implementations. On Windows, MoveFileExW with no flags neither replaces nor copies.